Reading a binary STL file is slow on large meshes. Each facet record is fetched from the stream with its own read call, and that per-call overhead costs more than decoding the record. Slicing big models should read facets noticeably faster. Results must stay identical, and a file that shrank after its size was taken must still end cleanly.

Right now BinaryStlFacets::Next reads one kStlFacetBytes record per call into a stack buffer. It returns false once read_ reaches count_ or when the stream read fails, so a truncated file ends the facets early. The cost is a stream call for every facet. I want to read ahead instead: keep a block_ buffer plus a next_ offset in the class, and when the buffer runs out, refill it with up to 1024 facets, capped at count_ - read_ so I never read past the declared count. A bigger stream buffer would still leave one read call per facet, so batching in the reader is the direct fix.

Truncation is the tricky case. After the read I use gcount() and trim the buffer down to whole records, so a partial trailing record is dropped, just as the old failed read dropped it. If nothing usable remains, I return false. The header needs a vector include and the new members. Tests should check facet counts and values across a block boundary, a count that is not a multiple of the block size, and a file cut off mid-record.